Some browser engines do not say whether a navigation is for the page itself or for one of its frames. Without that, the kiosk cannot tell a frame loading its source from the visitor leaving the page, so the address rules meant for top-level pages get applied to the wrong loads. We need a dependable way to decide this from what such an engine does report, and tests that pin the decision down.

At present judgeNavigation takes a topLevel flag from its caller, but an engine that never names the target frame leaves nothing to derive that flag from. I plan to gather what such an engine does report into a small NavigationFacts struct: the kind of navigation, whether there was a user gesture, whether it is a redirect, whether the kiosk itself started it, and whether a top-level load is still under way. A pure function, isTopLevelNavigation, then decides from those facts alone. Keeping the decision in a pure function of plain facts keeps it separate from any engine callback, so the tests need no engine.

The rules run in a fixed order. Whatever the kiosk opened counts as top level. A redirect counts only if a top-level navigation is still under way, so a redirect arriving with nothing pending counts as a frame's even when a gesture is present. History steps, reloads and resubmissions count as top level. Clicks and form submissions count only with a gesture. Anything else counts as a frame's, even while the page is still loading. This means a script that moves the page without a gesture is treated as a frame's. That follows from the design, because a frame's navigation never carries a gesture hint. The table test should cover each branch, including the ordering cases: a gestureless script click, a frame load while the page loads, and a redirect with and without a top-level load pending.